When a search step carries the trajectory past the velocity limit, the integration keeps going. The red curve fills with meaningless or non-numeric points, and pressing 's' after a standstill keeps drawing past the rest point. Stepping back with 't' or 'r' can leave the switching records out of step with the current acceleration sign. 'r' at the start even records a switch, although from rest only acceleration is possible. Switches can use up the record table so that the join is silently refused, and a join that does not fit the tables reports the wrong cause.

The wanted behaviour: the trajectory ends cleanly where the motion ends, the console says why, and the records always describe the curve on the screen.

At present `runSearchStep` integrates each point with `nSub` Runge-Kutta-Gill sub-steps and never checks the result. It does not check whether the axis accelerations stay within `xamax`/`yamax` plus `AXIS_TOL`, and it does not check whether the state is still finite. Once the curve crosses the velocity limit, neither sign has an admissible acceleration, and the numbers drift or become NaN. When the velocity drops to zero or below, the step falls into `playbackStep`. That function only advances `m`, so the next 's' integrates again from a point at rest and produces a curve that means nothing. `lookAhead` has the same blind spot: it can hand a non-finite point to the drawing code.

I will pull the sub-step loop out into a helper that reports failure as soon as a sub-step leaves the admissible region or stops being finite. On failure, the point at `m` becomes a copy of the previous one and the clock is set to `tBefore + g.dt`, just as if the step had stopped at rest, so a later 'r' switches at the last point at that point's own time. The console then prints the crossing message, and the search enters a stopped state. A standstill takes the same stopped path. In the stopped state the point after the last one repeats it, so the red curve visibly ends there, and further search steps add nothing. `advanceM` clamps at `TRAJ_LAST`, so the copy happens only when `m` actually moved. I prefer refusing further steps to clamping the accelerations, because a clamped step would draw a trajectory the system cannot follow. In `lookAhead`, a non-finite point ends the curve before that point.

With the standstill case gone from `playbackStep`, the odd `joinMark == 'f' && m > mf` branch goes too, and the function only finishes when `m == mf`. `resetSearch` must clear the new stopped flag, the join-full flag and the junction index.

The records need one set of rules that the key handling can call. The invariant is that records 1..NCHN sit at strictly increasing points and times, and `accSign` is +1 exactly when their count is even. After a step back to `mNew`, `trimRecords` drops the records past `mNew`. If the parity still disagrees with the sign, it restores +1 at the start, or takes back a record sitting exactly at `mNew`, or appends a record at `mNew`. If the table is full, it simply adopts the implied sign. `switchAtPoint` refuses m = 0. A second switch at the last record's point or time undoes that record. The function also keeps two slots free for the junction and end records, so a switch does not leave 'f' without room for them. The clock may disagree with `TIME[m]` after a failed step, and in that case the record uses the point's own time. The key handler probably needs to be rewired onto these functions, and that still needs a look.

On the join side, refusals for lack of table room should say that the completion does not fit, reported once per search. The junction time should use the real length of the segment it falls in, and switches at points or times beyond the crossing should be dropped. When the rebuild starts, it should set `accTab[0]` from the rebuilt motion rather than leaving whatever the search wrote there.

Tests should pin several things down. 'r' back to the start makes no switch and keeps +1 with dt0. Switching stops at `REC_CAP - 3`, and the console line for a full record table appears. Replaying a joined trajectory with '0' keeps its records and ends at the same `tf`. A step past the limit leaves a finite, repeated last point, and 's' no longer adds points after it.